The assortment entry dialogs are awkward to maintain. Each caller has to pass a window name, a caption and an "include EAN" flag alongside the assortment kind, even though all three follow from the kind, so a caller could pair the wrong ones. The field list is written as long positional initialisers full of empty placeholders. The supplier and producer rows are assembled by hand, duplicating what other windows build. I want the dialog's name, caption and fields to follow from the kind alone, with the same controls and behaviour as now, and built the same way as the other windows.

Right now `TPozAsort` has two constructors. Each takes an `AsortKind` plus an object name, a caption and a `withEan` flag. `TPozAsortMiC` passes MaterialOrPart, "PozAsortMiC", "Materiał lub część" and true. `TPozAsortCO` passes Service, "PozAsortCO", "Czynność obsługowa" and false. `entryFields` builds the field list with positional `EditField` initialisers, so the lookup rows carry `{}` placeholders just to reach the list query and key fields. When `withEan` is set it inserts the EAN line at index 2. The base `EditDialog` then takes name, caption, fields, parent and the two button captions in a long positional list, with "Zapisz" and "Anuluj" at the end.

Those three extra arguments are redundant. The kind already decides them, and nothing stops a caller from asking for a service dialog with an EAN field. `EditDialog` is moving to a single declaration struct, `EditDialogDecl`, that carries the object name, caption, fields and button captions. So I'll replace `entryFields` with `entryDecl(slowniki, kind)`. It derives everything from `kind == AsortKind::MaterialOrPart` and uses designated initialisers, so only the members that matter are spelled out. Both `TPozAsort` constructors shrink to dmf, (slowniki,) kind and parent, and the subclasses stop passing strings. The EAN line still goes in at index 2, after Kod and before Cena, and the button captions stay "Zapisz" and "Anuluj".

The second piece is `TPozAsortMiC::addPickRow`. It builds a container `QWidget` with a zero-margin `QHBoxLayout` and a read-only, no-focus `QLineEdit` coloured with `setInfoColour`. It adds a "..." `QToolButton` with a tooltip, inserts the row into the form, and wires the click to `pickCustomer`. The vehicle windows are dropping the same hand-built layout in favour of a shared `PickerRow` made by `addPickerRow` from a `PickerDecl`. I'll use that here too, instead of keeping a private copy or merely tidying the argument list. `addCustomerPicker` will take the declaration plus the key and name fields. It will set the box text from `dataset()->text(nameField)`, connect `pickRequested` to `pickCustomer(keyField, box)`, and return the button so the tab-order code keeps working. I still need to check that `PickerRow` keeps the box read-only, out of the focus chain and in the info colour, and that its button shows "..." with the hint as tooltip. If it doesn't, the dialog would look and behave differently.

Placement has to stay as it is. The rows are inserted at `formLayout()->rowCount() - 1` and the row after it, which puts them just before the description memo. That holds only while the memo is the last field, and `entryDecl` keeps it last. The EAN insertion happens before the form is built, so the row count already includes it. The tab chain stays cbxStVAT, supplier button, producer button, mmoOpis.

Other things move along with this. The customer picker header is now `customers/pickers.h`, and the row helper lives in `ui/pickerrow.h`. The `QHBoxLayout` and `QLabel` includes become unused here. The header's declarations of both constructors and of `addPickRow` need updating, and any other callers of the old `TPozAsort` signatures probably need a look too.

A test should open each dialog and check a few things. The object name and window title must match the kind. `edtEAN13` should exist only for materials and sit third in the form. `edtDostawca`/`btnListaDostawcow` and `edtProducent`/`btnListaProducentow` must keep their names, sit before `mmoOpis` and show the current supplier and producer names. The tab order must hold, and pressing a picker button must reach `pickCustomer` with the right key field. The save and cancel buttons should still carry their captions.